The per-date IC analysis reads its factor and label columns in a poor order. Each date gathers one row per instrument, and those rows lie far apart in memory, one per instrument block. The code has to prefetch a few rows ahead to keep up. A batch call evaluating many factors rebuilds this per-date walk for every factor. I want the date grouping worked out once per session and shared by every factor in a batch. Each date's values should be read contiguously. Results must stay identical to the session's own date groups, including the row order within each date.

Today analyse_by_date works straight off the session. For each date group it walks session.date_group(g). It recovers each row's instrument from the block offsets, and it reads fx and fy a few rows ahead with a kAhead of 16 because consecutive rows of a date sit one instrument block apart. It also keeps separate date_keys and date_ranks buffers that are laid out date by date for the rank autocorrelation. All of this is redone for every factor, and the batch entry point calls analyse once per factor over the same session.

I want to build the date-by-date arrangement once. It needs the dates in order, offsets delimiting each date's slice, the instrument key for every slot, and the slot of every session row. It also needs a transpose that copies any number of row-ordered columns into date order in one pass. Then analyse_by_date transposes fx and fy into date_x and date_y and hands each date a contiguous span. After a date is analysed, its factor slice can be overwritten with ranks for the autocorrelation, which removes the separate rank buffer. I keep the old signature as a thin overload that builds the layout itself. The Python bindings build the layout inside run_interruptible after compute succeeds, and in the batch path one layout serves all factors. The memory check and the error message switch to layout.date_count().

I considered keeping date_group and only hoisting the key lookup, but that still leaves the strided reads per factor. A real transposed copy costs memory equal to two columns. In exchange the inner loops become sequential, and the layout is shared across factors.

The layout has to agree exactly with the session's date groups, because every downstream statistic assumes that grouping. The edge cases include instruments with no rows, dates only some instruments have, out-of-order and repeated timestamps within an instrument, dates at or before the epoch, and very large timestamp values, which should be compared as they are rather than squeezed into nanoseconds.

The test builds sessions covering exactly those shapes. The first check is that date_count equals date_group_count. Then, for each group, it checks the date value, the slice length, and that each row's position, key and transposed value match the group's rows in ascending order. Transposing a column whose value is its own row index makes any misplacement visible.